The transformation command covers only "cell", "origin" and "enantiomorph", so a structure cannot be taken down to a subgroup (say P2(1)/c to P-1 or Pc) or written in a larger cell such as 2a,b,c. Both come up when the symmetry is in doubt or a superstructure is suspected. "subgroup OP..." should keep the listed operators of the group and expand the atoms to the new asymmetric unit. "supercell EXPR" should take an integral cell matrix. In both cases the structure factors and the cell content must stay the same, and bad input must be refused with a clear message.

Today EM40ParseTransform knows the cell expression, the origin shift and the enantiomorph. On an empty line it answers with a message that lists only those three. For a subgroup the mere change of basis is not enough. The operators that are left out turn one atom into several in the new asymmetric unit. The occupancy factors also have to follow, because site multiplicities change as NSymm drops. The supercell case works much the same way: the new lattice translations, the old cell vectors inside the bigger cell, duplicate atoms.

For parsing I plan a "subgroup" keyword followed by at least one operator word. Each operator goes through SgParseAffine and must have an integral rotation with determinant ±1. Its translations are reduced into [0,1) so they compare cleanly. The parser can only check that an operator is well formed. Whether it belongs to the group is a question for the transform step, and that step has the phase's symmetry at hand. "supercell" takes either one expression or nine numbers. It goes through the existing cell parser and then demands an integral matrix. A matrix such as a/2,b,c describes a cell but not a supercell, so it is refused. I reuse the cell parsing on purpose and do not write a second matrix reader. The shared message that lists every form moves into one constant.

After a subgroup or supercell step the centring vectors may make up a known lattice or none at all. So I want a helper that matches the set of vectors against P, A, B, C, I, F and R. If nothing matches it falls back to "X" with the explicit non-zero vectors.

Edge cases need care. An atom on a special position, such as an O at the origin on the inversion centre, gets occupancy 0.5 in P2(1)/c. Once it is expanded, its total contribution to the cell must come out right and must not be counted twice. An operator that reads correctly but is not in the group, such as x+1/2,y,z in P2(1)/c, has to fail in EM40TransformStructure. Malformed lines have to fail in the parser: "subgroup" with nothing after it, "subgroup x,y" with only two components, and the non-integral supercell.

The test I want builds P2(1)/n, goes to P2(1)/c and adds an atom at the origin, checking that its occupancy is 0.5. It then applies "subgroup -x,-y,-z" and "supercell 2a,b,c" to copies. For each copy it checks the atom count and checks that the sum of occupancy × NSymm equals factor × 4 × 3.5. It compares |F| at a handful of reflections after reindexing with EM40TransformIndices. The subgroup must give the same |F|. The supercell must give twice |F| on the mapped reflections and zero when h' is odd. I also check that the original keeps its two symmetry texts, since the transforms work on copies. The Pc subgroup x,-y+1/2,z+1/2 must succeed on the P2(1)/c structure, and x+1/2,y,z must fail.

BadLines grows by the three new malformed inputs. The rest of the transform machinery, EM40TransformStructure's dispatch on the new kinds, probably still needs a look so that the round-trip test keeps passing.